The day figures now read open quantities from a per-account, per-item sums table (TBLAcikBorc) instead of scanning every open line. The backup tests don't yet prove that a company restored as new, or an older backup upgraded, ends up with sums matching its lines. Wrong sums there would silently skew the open-debt figures, so the tests should catch it.

The backup tests already check, for a restore as a new company, that the search index is rebuilt from the restored rows and that checkCompany passes. The older-backup test compares the restored tables to what was expected, leaving out TBLCariEk. Nothing checks TBLAcikBorc. Its rows are derived, like the search index, so a restore that copies or skips them without recounting could leave sums that disagree with TBLHarDetay. Since the day figures now read that table, I want each path to assert that the kept sums equal a fresh recount.

I'll reuse the shared test helper openDebtDifferences from support/OpenDebtRecount.h and expect an empty list, the same check the copy, import and hostile-backup tests use. For the new-company restore I also assert that TBLAcikBorc has rows. An empty table would agree trivially if the sample data had no open lines, and this rules that out. For the upgraded older backup I add the difference check plus a checkCompany call, which that test lacked. I don't assert a row count there, since I'm not certain the older backup has open lines.